The block-screen test loads every screen and checks that its controls receive values, but it never checks that an input meter actually moves with the input level. Answers left over from the previous screen can also let a screen pass without its own requests being answered. The test should catch both problems.

Right now `open` presses the home button, waits until TarnHomeScreen.qml is showing, sends the command, and waits for the target document. `m_answered` keeps whatever the home screen or an earlier screen collected. The "never received a value" check in `everyScreenLoadsAndBinds` can therefore probably be satisfied by stale answers. I clear `m_answered` after the home screen is confirmed and just before the command goes out. Doing it there, and not at the top of `open`, keeps the home screen's own traffic from leaking into the new screen's record.

For meters, I look up an item named `inputMeter` on the screen. The check applies only when that item exists, because not every screen has one. I use a timed wait for its `level` to rise above zero, since the level only moves once values stream in. If it fails, the message reports the bound control's `meterValue`, so I can tell a binding fault apart from a source that delivers no level. That message assumes the meter's `control` property is non-null.